The SQLite-backed emulation of the Oracle dialect rejects or mistranslates several statements that applications send. MERGE is not accepted at all. GROUP BY with ROLLUP, CUBE or GROUPING SETS, along with GROUPING and GROUPING_ID, is not supported. INSERT, UPDATE and DELETE cannot target a simple single-table view, and views WITH CHECK OPTION are not enforced. INTERVAL literals in date arithmetic are not understood. Long NUMBER columns lose exactness, and the JSON functions are missing. All of these should compile to SQLite with Oracle's results and Oracle's errors, so that existing application SQL runs unchanged.

Today the emitter's private state covers plain queries, hierarchical queries (the level, the prior flag and the hierarchy's table name) and DML against tables. Its Typed record holds only a name and a CValueType. Expr is the single entry point for writing an expression, and Resolve returns a column's CSqlType and, optionally, its full type. There is no Merge path. The statement tree now grows a Merge kind, grouping sets on CSqlSelect, siblingsOrder for ORDER SIBLINGS BY and an Interval expression kind, so the emitter needs matching declarations for each.

Grouping sets have no direct equivalent in SQLite. I plan to emit one query per set, joined by UNION ALL, and to sort the union from outside using m_groupingOrder. The emitter's Query code only does this for a lone grouped block: one that has no compound next, has grouping sets, and is ordered. That is why Expr is split into a wrapper and ExprNode. The wrapper checks the current Branch and writes NULL for any GROUP BY expression the set does not keep. ExprNode does the real work. GROUPING and GROUPING_ID then become constants per branch. A Branch records each GROUP BY expression's emitted text together with a kept flag, so matching is done on text. The ORDER BY of the union has to name result columns, hence OrderPosition, which maps a key given by position or alias back to a result column. I also keep m_probing and an aggregate counter, probably to tell whether a block that has no grouping expressions still aggregates. An edge case: the empty set () must still produce one row of totals.

Views as DML targets need real parsing of the view's query. Each ViewTarget owns its tokens and its own CSqlArena, so I keep them in a std::deque. That way pointers held in Typed and in m_target stay valid as more views are added. A vector could reallocate and leave those pointers dangling. Typed gains an emitted name, a virtualColumn flag, an expression and the view it belongs to. This lets a view column be written as the base table's column, or as its defining expression when it is read. Setting such a column through DML has to fail. ViewOf refuses views that are WITH READ ONLY, joined or grouped, and sets the failure at that point. HasAggregate is what detects the grouped case. WITH CHECK OPTION is enforced by a RETURNING check on each stored row.

The parser rewrites MERGE into parts, each of which is a statement of its own, and the emitter joins them with "; ". With a WHEN MATCHED clause, the first part is a probe that fails when more than one source row matches a target row. After that come an UPDATE whose values are subqueries over the ON condition, an INSERT of the source rows that match nothing, and DELETE WHERE applied to updated rows only. The order of those parts matters, and a test should pin it down.

The remaining work is at the expression level. ParseInterval reports ORA-01867 for a malformed literal, IntervalArithmetic handles date plus or minus an interval, and Fraction gives the digits of seconds to show. Negated keeps a minus sign in front of a long literal exact. Wide reads the new long-numbers bit that HoldsLongNumbers sets, which applies beyond precision 18 for whole numbers and beyond 15 when there is a scale. JSON functions are driven by a table of patterns and argument counts. The extra Resolve out-parameter hands back the Typed entry so that view columns can be substituted.

Tests should cover ROLLUP and CUBE row counts and their NULL placement, GROUPING_ID values, ORDER BY by alias and by position over a grouping union, and the error raised when two source rows match in a MERGE. They should also cover updates through a view, rejection of read-only and joined views, check-option violations, interval arithmetic on DATE and TIMESTAMP values, and exact NUMBER(20) negation.